The figures tests still describe every amount, expected result and verdict difference as a plain `long double`. The chain functions and the monitoring data now compute in the project's own extended-precision type, so these tests no longer line up with what they exercise. Where `long double` has fewer than 64 mantissa bits, the exact expected values would also be rounded before any comparison. A value like -1e3998 cannot be written at all. The tests should state inputs and expectations in the same type the library computes with, so the bit-exact checks and the verdict cases mean the same thing on every platform.

Today the test file builds its `MonitoringData` through `amounts`. That helper turns each cent count into euros with `static_cast<long double>(value) / 100.0L` and stores the result in `Obiettivo` or the matching indexed slot. The `Figure` alias is a pointer to a function taking `const MonitoringData &` and returning `long double`. `ExactCase::value` and `VerdictCase::dif` are `long double` too. Every expected value is an `L`-suffixed literal, including hexadecimal ones such as `0x1.1eb851eb851eb854p-1L` and `-0x1.eb851eb851eb8514p-4L`, which carry a full 64-bit mantissa.

The chain functions such as `s10Dif`, `entrateFinaliNette`, `s3Spesefin` and `s5SaldoFin` now return `Extended`. A table of pointers typed as returning `long double` no longer accepts them, so `Figure` has to follow. The deeper problem is precision. The `ExactCase` comment says the expectations come "from exact rational arithmetic rounded to 64 bits at every step". An `L` literal only keeps those 64 bits where `long double` has at least 64 mantissa bits, as the x87 80-bit format does. Where `long double` is just a double, `0x1.1eb851eb851eb854p-1L` would round to a double, and `-1e3998L` in the "Huge" verdict case would overflow. The tests would then compare against the wrong number, or fail to express the case at all.

So I'll write every expected value with the `_x` literal from `extended_literal.h`. It yields an `Extended` parsed at full precision. I don't want to construct `Extended` from a `long double` literal, because that would round through the narrower type first and quietly defeat the exact cases. In `amounts` I'll build from the integer cent count, `Extended(value) / 100.0_x`. That way the conversion probably mirrors the divide-by-100 the data file parser applies, and it never passes through `long double`. `VerdictCase::dif` and the local `dif` in `ResidueBelowZeroPrintsZeroAndIsRespected` become `Extended`, and `ASSERT_LT` compares against `0.0_x`.

Some cases depend on exact behaviour of the type and need care.
- `-0.0_x` is a unary minus applied to a literal. It must still produce a negative zero, or "MinusZero" silently turns into a repeat of "Zero".
- The "MinusHalfCentPrintsMinusOneCent" comment says -0.005 lands a hair above the true half cent. That holds only if the literal rounds to the nearest 64-bit-mantissa value, so I'll keep the comment and reword it to the new spelling.
- `-1e3998_x` needs the extended exponent range.
- `-0.0049999999999999_x` must stay distinguishable from the half cent.

Beyond this file, `formatAmount`, `pattoRispettato` and `verdictCaption` have to accept `Extended`. gtest's `EXPECT_EQ` and `ASSERT_LT` need equality, ordering and probably a printer for the type, and I still need to look at whether those exist. The number-format tests and the data-file conversion tests carry the same `long double` literals and need the same treatment. The parser tests compare `Importi[0]` and `Obiettivo` directly against literals like `1234567.89` and `-500.0`.

The tests keep pinning the same facts. 0.01 + 0.04 − 0.05 leaves −2^-68 euros, which prints 0,00. The revenue and expenditure figures are each one left-to-right chain rather than a sum of subtotals, each matching its 64-bit hex expectation exactly. S19 cancels out of the difference only up to −2^-58. The verdict follows the printed difference. Only the type that carries these values changes; none of the expected bit patterns do.